A tuned fog mode far outside the integer range, such as 3e9 or -3e9, is cast straight to an integer when the grass fog record is read, which is undefined behaviour. Such values should saturate to INT_MAX or INT_MIN, and the grass and frame fog should agree.

Today ReadGrassFog reads "Fog.Mode" with a plain static_cast<int32_t> on the tuned float. A float beyond the int range makes that cast undefined. The same file already has a local Truncated helper that truncates and clamps before casting, but only CreateLayer uses it. The frame fog in SceneTuning::ReadFog has the same raw cast. Rather than also use the local helper for the fog mode, I want one shared truncation, TuningText::TruncateToInt. ReadGrassFog, CreateLayer's cell and sub-area counts, and SceneTuning::ReadFog can all call it, so the local Truncated goes away. That way the grass, leaves and frame fog saturate the same way.

The test in this file sets "Fog.Mode" to 3e9f and then to -3e9f. It expects ReadGrassFog(tuning).mode to be INT_MAX and then INT_MIN, and it prints the input when a check fails. It needs <climits> for those constants. The leaves tests cover the frame fog path separately.